Take-back report printouts have no way to show the act the form is filed under in the page-1 subtitle. Production reports also always print a foreign reporter's identification number on the IČO line, even for years whose form has no such line for a foreign person. Older forms should print both correctly.

Today the production header fills the IČO line through VyplnOhlasovatele for whichever reporter variant is present, including a foreign person, and TParametryOdpProd has nothing to suppress that. I add a flag to TParametryOdpProd, IcoZahranicniOsoby, defaulting to true. When it is false, VyplnOhlasovatele skips setting the IČO variable only for the "zahranicniOsoba" variant and still sets the name. Defaulting to true keeps current years unchanged, and only the years whose form lacks the line switch it off. An alternative is a separate parameter set per year, but a defaulted field in the existing struct fits how TParametryOdpProd already carries per-year differences such as NuloveHlaseni.

For the subtitle, I add a small VyplnZakon helper that sets "p1_Zakon" as a quoted string. The take-back forms call it from p_VyplnSekci1 with their act. It tolerates a null report, as VyplnOdprz does. Tests should check three things: a foreign reporter with the flag off leaves the IČO variable unset but still fills the name; other variants still get their IČO; and "p1_Zakon" holds the quoted text.